The arc walk in przejdz_luk keeps a small per-walk memo of rotations keyed by the difference between successive float angles. It adds state and code to every walk, yet runs of equal steps are already handled separately, so its benefit is unclear. I want this memo gone, with each rotation simply computed from its angle difference, which makes the walk easier to read and reason about. The walk's results must not change: every arc statistic it returns should stay bit-for-bit the same as today.

Right now `przejdz_luk` creates an `ObrotyKrokow` object for each walk. Its `o(roznica)` method does a linear search over at most four remembered differences. On a match it returns the stored `Obrot`. On a miss it overwrites the next slot in round-robin order. The rotation it stores comes from the short series `obrot(d)` when `|d| <= 0.02` after converting degrees with `stopien`, and from `cos`/`sin` otherwise. The walk uses it in three places: the single step by `double(nastepny) - double(a)`, and, when a series starts, `obrot_podwojny` from `2.0 * delta` and `nastepny_kierunek` from `delta`.

The memo is a pure function of its key plus a cache. A hit returns exactly what a recomputation would produce, so dropping it cannot change any value. What the memo costs is a stateful object, a slot-replacement policy, and a comment explaining why float rounding keeps the steps few. Meanwhile, the long stretches of identical steps already go through the `seria_krokow` path, which computes `obrot_podwojny` once per series. The memo therefore probably saves little. A larger cache or a smarter key would keep the complexity and still add nothing to correctness.

So I am replacing the class with a free function `obrot_o(double roznica)` that does exactly the miss path: multiply by `stopien`, use `obrot(d)` when `std::fabs(d) <= 0.02`, and use `Obrot{std::cos(d), std::sin(d)}` otherwise. The threshold and both branches stay as they are, so the choice between the series and the trig functions does not move, including exactly at 0.02. The three call sites switch to the function and the `obroty` local goes away. I still need to check that nothing else in the project refers to `ObrotyKrokow`.

Tests should pin down that the returned `StatystykaLuku` is identical to before. The arcs to cover are ones with small steps (series branch), arcs with large steps (cos/sin branch), arcs whose steps cross from one binade to the next, so the float difference changes mid-walk, and arcs that start runs handled by `seria_krokow`, so the `delta` and `2.0 * delta` rotations are exercised.